Exporting a video lets the user pick an output path that cannot take the file, such as a folder, a device, or one of the inputs like the media, the background image or the open lyrics file. The problem only surfaces after a possibly long render, or the render overwrites an input. The choice should be refused up front in the user's words. Cancelling, closing the window or quitting mid-render should stop it and leave no partial file.

Right now VideoExportDialog::done checks some things before accepting, for example that a background image file exists when the image background is chosen. It does not check whether the output path can be written at all. A CannotWrite error only comes back from the render, and its wording is built inline in Reason. I'll put that wording in one helper so the early refusal and the render-time failure say the same thing. Then done can run CheckWriteTarget against the media path, the image path and the lyrics path. The dialog doesn't know the lyrics path, so I'm adding a setLyricsPath setter and a member to hold it. The caller, probably VideoExport::run, has to pass in the open document's path. An unsaved document gives an empty path, which CheckWriteTarget should probably tolerate; I still need to confirm that.

For render, the header comment should state the new contract. Cancel, closing the main window or quitting stops the work within a frame or a write and leaves no file behind. Closing is caught by an event filter that ignores the Close event and asks the render to stop. Tests should pin two things: a target equal to an input, or one that is a folder, is refused before any rendering starts; and cancelling leaves no output file on disk.